Mapping a weekday number to its daily target lives privately in the week sheet, so nothing else can ask the settings what a given day's target is. The settings should answer that directly, with 1 meaning Sunday through 7 meaning Saturday, and 0 for any other number.

Today TWeekSheet::TargetOf switches on the DayNumber values and calls TData's per-day getters, such as SundayTarget and ThusdayTarget. RecalculateDay uses it to compute each day's deviation. The lookup belongs with the targets themselves. I'll add it to TData, returning the member fields directly. I'll delete TargetOf and its declaration, and have RecalculateDay call m_data.DayTarget(weekday) instead. That keeps a single switch rather than two copies that could drift apart. Inside TData I write the cases as the literals 1 to 7, and a header comment states the convention, so the settings class doesn't need DayNumber. This assumes DayNumber runs Sunday = 1 through Saturday = 7, which I should confirm before relying on it.

The test sets every day's target to its own weekday number, so any swapped case shows up. It checks that DayTarget(n) == n for 1 through 7. It also checks that 0 and 8 fall back to 0, since that is the default branch's contract. The odd "Thusday" spelling stays as the existing member name.